The dispatcher fuzz harness still assumes the old set of ten commands, each handled by a named member of `Handlers` with its own ad hoc signature. The dispatcher now answers two more commands, `create_local_folder` and `trash_local_items`. Several handlers now take a single argument struct, and handlers are wired differently. As a result the harness no longer matches the dispatcher and never feeds it the new command names. I want it brought back in step, so fuzzing covers every command the dispatcher knows and keeps checking that each known call is answered exactly once with writable JSON.

Today the harness picks a name from `kNames`, a 12-entry array. Ten entries are the real commands and two are near misses: `Discover_Devices` with different case, and `qlm_api_request ` with a trailing space. It then calls the dispatcher against doubles built in `doubles(bool fail)`. Those doubles are plain assignments to named members of `Handlers`: `h.get_system_roots = ...`, `h.discover_devices` taking a `std::uint64_t`, `h.save_paired_devices` taking a bare vector, `h.list_local_directory` taking a string, and so on. Every one of those assumptions has drifted from the dispatcher as it now stands.

The dispatcher's handler table has probably become a set of overrides keyed by the real command functions, set through `h.replace<&fn>(double)`, rather than one field per command. That would explain why the harness has to include each command's own header: `device/api_request.hpp`, the upload and download headers, `discovery/discovery.hpp`, the `local/` headers and the `store/` headers. Taking `&discover_devices` and the others as template arguments needs their declarations in scope. At the same time, several commands now take one argument struct: `DiscoverDevicesArgs`, `SavePairedDevicesArgs` (with a `devices` member) and `ListLocalDirectoryArgs` (with `path_str`). Each double has to take exactly the parameter list of the function it replaces. I should confirm `replace` enforces that at compile time, because otherwise a mismatched double could slip through silently.

I'm keeping the doubles' behaviour as it is and only reshaping their signatures. `maybe` still turns the fuzzed `fail` flag into either an error or the value. The save double still runs `fuzz::expect_writable` over each incoming device config, now iterating `a.devices`. The list double still echoes the requested path back as a single `LocalFileEntry`. The API double still answers with `a.url`. I'm moving the generic `none` lambda above all the replacements. It is variadic and returns `Result<void>`, so it fits every command whose real answer is empty, including the two new ones. That spares me writing their argument types here, though it assumes both really return `Result<void>`, which I should check against their headers.

`kNames` grows to 14 entries, with `create_local_folder` and `trash_local_items` placed before the two near misses. Without them in the table the fuzzer would reach the new commands only by producing the exact strings byte for byte, which is unlikely. The near misses stay, so the "unknown name is left to the caller" path keeps its coverage. The top comment mentions "one of the ten", which is now wrong. I'll reword it to refer to the table instead of a count, so it doesn't go stale again.

If `Handlers` starts from the real implementations, any command the harness forgets to replace would run real filesystem, network or discovery code under the fuzzer. So every command in the dispatcher must get a double here. I should compare the dispatcher's command list against this file, and ideally make a missing double fail loudly rather than fall through to the real function.

The harness's existing checks are what need to hold across all 12 real names. Each known call answers exactly once, with writable JSON on success. An unknown or near-miss name is returned to the caller. Arbitrary JSON arguments for the two new commands must be rejected cleanly, never crash or answer twice.